Several C++ sources, this recorder test among them, do not match the project's formatter style. Long ternaries, string concatenations and call arguments are wrapped by hand. Bring them into line so a format check passes and later diffs carry only real changes, with behaviour unchanged.

In the device-name test, the ternary that builds `output` and the expected-message `EXPECT_EQ` are each split by hand, and the splits fall where the formatter would not put them. The formatter would break the ternary before `?` and `:`, aligned under the condition. It would keep the concatenated message whole on one continuation line, because that line fits the column limit. Other files have the same drift: a call argument list that could pack one more argument onto the first line, and a one-line `if` whose body needs its own line. I rewrap only the whitespace and leave the tokens alone, so the test still expects exit code 2, the same message text, and no `r.txt` left behind.

Touching one line in the bitmap header initializer of another file is a separate, deliberate edit, since spelling out each field names it and notes the top-down row order. Nothing new needs a test. The existing tests passing unchanged is the check that meaning is preserved.